The test helpers have no way to watch what a download does with the progress bar handed to it. DownloadImage is only exercised without a bar, so its visibility toggling, range and per-block updates go unchecked. Tests need a bar that records these calls so regressions show up.

The shared test header already holds recording fakes, such as the one that keeps a `shown` vector. Nothing like that exists for basBootloader::IProgressBar, so the download test calls DownloadImage without a bar. I'll add a RecordingBar next to the other fakes. It implements TypeName, SetVisible, Min/Max and Value, and it appends every visibility change and every value to public vectors. A mock framework could do this too, but a plain recorder suits the style of the other fakes, and exact sequences are easy to compare. The type name is a constructor argument defaulting to "ProgressBar", probably so a test can later hand over something that reports another type. Min and max start at -1, so a test can tell that they were never set. Value falls back to 0 when nothing has been recorded.

The 300 KB download test then passes the bar. It should pin down the visibility sequence true, false, true, a minimum of 0, and a maximum of 300/128. It should also check that there are 301 recorded values and that the last one is 299/128.